The week calendar only paints each schedule entry once, from its start to its end, so a repeating entry shows on a single day (or not at all in later weeks) even though it plays every chosen weekday until its "until" date. When two entries play at the same time, the later one is simply painted over and nothing tells the user there is a clash. The calendar should show every time an entry plays in the shown week and mark the part of each band where another entry plays too, so conflicts are visible. The time the view scrolls to should follow the next repetition as well.

Today BuildWeekCalendar walks the items from last to first, skips any with an invalid start or end, and converts start and end into whole minutes from the week's start with MinutesBetween. That helper works on linearDays doubles and rounds the difference by half a second away from zero. Each hour cell the span touches gets a CalendarBand in the entry's colour, and nextStart is the earliest start after now among the items that touch the week. The header says it outright: repetitions are not drawn. An entry repeating Monday to Friday colours only the day of its own start, and two entries over the same window just stack, the first entry's band on top and hiding the other.

The fix is to draw occurrences, not items. The repetition logic belongs in one place, and ScheduleOccurrences.h looks like the right home. I want FaceOccurrences(item, from, to) to hand back every span an entry plays inside the week as whole seconds (FaceSecond/FaceDateTime), and it should probably reject invalid dates itself. Whole seconds remove the floating-point day arithmetic and the half-second rounding, so I can drop MinutesBetween and kHalfSecondInDays. The hour-painting loop becomes PaintSpan, taking a span already in seconds. Minutes come from integer division, so a span that begins before the week truncates oddly, but it is clamped to 0 right after, and one that ends at or before the week start returns early. The same header probably also offers a weekday-set text, so RepeatText can drop its own run-building of weekday names and use WeekdaySetText. I need to check it still gives "Every Day", "No Day" and the Mon-Fri style runs.

Overlaps come next. I could compare every pair of occurrences, but sorting them by start and only checking later spans that start before the earlier one ends is simpler and cheap. I record the shared interval on both sides, skip pairs from the same entry (an entry should not clash with itself), and skip intervals that come out empty, so spans that merely touch end-to-start are not overlaps. Each occurrence is then cut at every clash boundary. Pieces merge back together while their overlapping flag stays the same, so a band is split only where the state changes. CalendarBand gains an overlapping field for this.

Painting order has to stay as before: occurrences are collected from the last item to the first, so the first entry's bands still land last in each cell and draw on top. Within one occurrence the pieces go in time order. The existing test's Tuesday 11 AM cell therefore becomes the second entry's half hour marked overlapping, then the first entry's overlapping half, then its plain second half.

nextStart now takes the earliest occurrence start after now, still capped at 100 days past now. A viewer opened midweek then scrolls to the next repetition, not to a start that has already passed. Occurrences are only computed for the shown week, so nextStart only sees repetitions in that window and falls back to the cap otherwise. I also need the header comment rewritten to say repeating entries draw on each of their days and clashes are cut and marked.

Tests should cover a Monday-to-Friday entry filling five mornings. The week that holds "until" should still show its last Friday whole, and the week after should show nothing. A one-off entry laid over one weekday's window should split both bands at the shared half hour, marked overlapping, with order kept. A "now" midweek should scroll visibleRow to the next repetition's hour. PrintTo should print the flag so failures can be read.